When the program runs short of memory, the helpful failure message (frame size, temporal radius, thread count, and what needs less) appears only if an allocation fails. Under a memory limit, a worker thread can also fail to start. That failure probably ends the run without the advice. Both cases should end with status 1, leave no output file, and point to a setting that does work under the same limit.

Today `run` wraps `filter_stream` and turns only `std::bad_alloc` into an `IoError` built by `out_of_memory`. Under a data-segment limit, thread stacks are allocated too, so starting a thread can throw `std::system_error` instead. That error bypasses the message naming the frames and the way out. Rather than add a second message builder, I'll generalise `out_of_memory` into a function that takes what ran short as a leading phrase. "out of memory" stays as it is, and "cannot start a thread (…)" carries `e.what()` so the system's reason is not lost. The advice about a smaller `--temporal`, fewer `--threads` or a smaller frame applies equally to both. The comment on the new catch says it is for threads; other `system_error` sources inside `filter_stream` would get the same wording, which still needs a look.

The test runs the CLI under `prlimit --data=150000000` on a 1024x1024 4:4:4 8-bit three-frame stream. It expects status 1 and a message matching from " for 1024x1024 frames (3 MiB each) with --temporal 3 on". Starting at " for" lets either failure kind pass, and the thread count is left out because it depends on the machine. The test also checks the suggestion text, and that the directory still holds only the input. Then, under the same limit, `--temporal 0 --threads 1` must succeed, so the advice is shown to be true. Sanitizer builds need more memory than the limit, so the test skips under ASan and TSan.